The ParameterWrite test suite holds three cases that do not belong in it as it stands: one for the delay of a single input together with the delays of all outputs, one for the gain and mute of a single input, and one for the gains and mutes of all outputs. They tie this suite to delay and gain/mute behaviour that it is not meant to own. The suite should keep only the cases it is responsible for, beginning with the matrix-row case, so that its failures point to the area it actually covers.

The suite builds raw byte frames and sends them through Write. It then checks Read replies with WithSum against full expected frames starting with 0xA5, a length byte, 0xF8 and A. Three of its cases go beyond matrix handling. DelayOfOneInputAndOfAllOutputs sends two 0x10 writes, one for input 2 with a 0xD2 0x04 value and one for outputs under the 0x0A selector with mask 0b101. It expects the 0x84 read for input 2 to echo the value, input 1 to read zero at byte 6, and each 0xA3 read to report the enable flag only for outputs 0 and 2. GainAndMuteOfOneInputLeaveTheOtherInputsAlone writes through 0x0F and checks 0x80 reads for inputs 3 and 1. GainsAndMutesOfAllOutputs writes all eight output gains through 0x0F and checks the 0xA0 read.

The first thing I have to decide is whether to trim these cases or take them out of this suite entirely. If I trim them, the suite still depends on the delay and gain/mute encodings, and that coupling is what I want to end. So I drop all three from this file. Zeros, the fixture and MatrixRowKeepsCellsOfMissingOutputsOff, along with whatever follows it, stay as they are.

Before I drop them I need to check what they uniquely pin down. Three points stand out. The first is that a single-input delay write leaves the other inputs at zero. The second is that the output mask 0b101 maps to per-output enable flags. The third is that a one-input gain write leaves the other inputs at their default, which is 0xD0 0x07 with mute 0 in the 0x80 read for input 1. If no other test covers these behaviours, they should probably be carried into a suite that owns delays and gains, using the same expected frames. Deleting them without that would silently lose coverage, so the rest of the project still needs a look.

I also need to make sure nothing else in the file depends on these cases. That includes the helper Zeros and any shared constant such as A, which the remaining matrix test probably still uses, so both stay. Afterwards the suite has to build and pass with only its remaining cases. I will confirm that the matrix-row test still passes on its own, without earlier writes from the dropped cases setting state first, since each test gets a fresh fixture.